The export tests still use the old interfaces. `realtimeText` is called with two parallel name and value arrays. Downloaded-record tables are built through `ShowRecordBlock`, and the link and session side no longer works that way. The tests should build their fixtures through the current caption and record-block interfaces, so that they compile and keep checking the same exported text and cells.

Right now `TwoLinesWithFiveBlankGaps` builds two `std::string` arrays, one for names and one for values, and passes them to `realtimeText`. `downloadedTable` fills a `RecordTable` by calling `ShowRecordBlock` on a simulator block. Both calls belong to the older display and link shape. The other tests in this round (serial link, save, benchmarks) are moving to an event and session model and to a shared test helper for turning a stored block into table rows, so this file should follow them.

For the caption test, I'll build a `RealtimeCaptions` from the same name pair and value pair and pass that single object to `realtimeText`. The expected string stays exactly as it is, including the five-space gaps, CRLF line ends and the UTF-8 ohm bytes. That way the test still pins the formatting rather than the input shape. For the table, I'll call `talviren::testing::showBlock` from `RecordBlocks.h` with the same arguments: readings count, seed 3 and the "." separator. That keeps `expectedCells` comparisons unchanged, and this file shares one helper with the save and serial tests instead of calling `ShowRecordBlock`.